The action panel, its categories, buttons and script references still read and write their records with no notion of which file format is in use. The other components are moving to a versioned record API that takes a TFileVersion. The actions panel should follow the same convention so project saving and loading can pass the version down uniformly, and so a later format can be told apart from today's. For now the records of both file versions stay byte-for-byte identical, and existing panels must keep reading and writing exactly as before.

Today TActions::WriteDataToStream and ReadDataFromStream take only the writer or reader. The same holds for TActionsCategory, TActionButton and the TScriptBridge that each button uses for its script. The rest of the model is moving to signatures that take a TFileVersion, and the new record tests call ReadDataFromStream(ReadHeader, reader, TFileVersion::v2_0). The panel's single-argument API is the odd one out, so a caller serialising a whole project cannot pass the version through it.

I am adding a TFileVersion Version parameter to the whole chain: panel, category, button and script bridge. Each level forwards it to the next. I considered a default argument to keep old call sites compiling. I reject it because it would silently pin callers to one version, and I want every caller to state the version it means. The records do not differ between versions yet, so I note on TActions that both versions' records are the same. For now the implementations ignore the value. TScriptBridge is being reworked in the same move to derive from TQuorimaObject and resolve its link through the project's scripts container, so its signature changes with the rest.

The fixture helper and every test call site in this file pass TFileVersion::v2_0 explicitly. The tests keep their meaning. A filled panel still reads back with its three categories and its references. Stored sizes are taken as they are. Damaged or truncated records still raise EReadError with "Invalid property value" where expected. Because nothing about the bytes changes, these expectations should hold unchanged, which confirms the signature change alone does not alter the format.